A minor-planet run stops when an observation's UTC epoch (1972 on) lies past the last record of the pole file, even though the leap seconds and UT1-UTC at that epoch could reasonably be taken from the last record. Recent observations are therefore refused whenever the pole file lags. Such epochs should be accepted using the last record's values, and the run should report which epochs were converted this way and how much each computed direction could move as a result. An epoch outside the JPL ephemeris should still end the run, naming the file, the record and the ephemeris span.

Today `minorPlanetTimes` turns a record's UT into TT and UT1. Before MJD 41317 it uses the ET-UT table. From 1972 it takes GPS-UTC and UT1-UTC from `POLVAL`, builds TAI-UTC as the rounded GPS-UTC plus 19 s, and adds 32.184 s. The guard in `checkEpochInTables` sends every epoch from 1972 to `checkEpochInPoleFile` with `planet` true, which refuses any epoch outside the pole file's span, with a minute of grace after the last record. So an asteroid observed a week after the pole file ends is rejected with "OUTSIDE THE POLE FILE", and only the ET-UT table and the pole file protect later code. A year 9999 fails there, but that is an accident of the pole file's range. The real limit is the JPL ephemeris that `SUNPOS` reads.

I want the time conversion to decide how each epoch was obtained and to record it per observation. From 1972 with a pole file that has records, an epoch after the last record should use that record's GPS-UTC and UT1-UTC. An epoch before the first record should fall back to ET-UT, as before 1972. I'm moving `minorPlanetTimes` out of this file into a shared times module. It gains a time-scale output, so other callers can make the same choice. Adding ad-hoc extrapolation here instead would split the rule between two places. `BngobsState` keeps the last record's values and the first day on which a leap second could follow them. That day probably marks where "held" becomes "uncertain by a second". `FitkepObservations::push` takes the scale and starts an estimated direction change of 0. The header describes TMOVE as 0 for none and -1 for not estimated. After reading, `reportTimeScales` lists the outcome for minor planets.

The pole span is now read once through a shared `fitkepPoleSpan()`, not inline in `checkEpochInPoleFile`, because both the guard and the time routine need it. If the pole file has no records, the guard still calls `checkEpochInPoleFile`, which refuses it for a planet. If it has records and the epoch is at or after `poleFirst`, the new `checkEpochInEphemeris` runs. Otherwise the ET-UT table range check runs, and an epoch inside it also gets the ephemeris check. The ephemeris check reads JPLEPH and returns quietly if that keyword is missing or empty. It requires the Julian date to lie a day inside the span from `JPLSPN`, since dynamical time is within a day of UT. Otherwise it reports the record, the MJD and the ephemeris span with the file name, and ends with return code 2.

Holding the pole values past the file also affects the nutation: the celestial pole offsets should likewise keep their last values. For that reason, MODE 1 sets `poleState().offsetsHeld` before reading. Satellites keep the old behaviour, since `checkEpochInPoleFile` still returns early for them when there is no span.

Probably other callers of `minorPlanetTimes` need the extra argument. The run-endings test changes: year 9999 now ends with "OUTSIDE THE JPL EPHEMERIS (KEYWORD JPLEPH)", naming DE200.EPH, the observation file and line 1, while year 0001 still hits the ET-UT table. The station-limit message in `loadStations` is a separate fix that I'll keep apart in my head.

Tests should pin the time scale across a leap second. A noise-free near-Earth arc from Mt. Lemmon spans 2017 January 1, with TT taken from the published leap-second table and the observatory turned by ERFA. The fitted epochs should match, and the sensitivity to one second of UTC gives the expected size of TMOVE. I also want cases where the epochs run past the pole file's end, to check the held values and the report, and one with a pole file without records, which must still be refused.